The result window after an exercise says nothing about which keys the student got wrong. Students and teachers have to open the reports to learn that, and by then the moment has passed. After each exercise, the result window should show a short line naming the keys missed most in that exercise, with what went wrong on each. When no key was missed, it should say so.

The short per-key summary also misleads today. When a key was both typed as another key and forgotten, it reports only the key typed instead. The summary should give each kind of slip with its own count.

In the report module, `KeyFiguresOf` builds `MostMissed` inline. It keeps the keys with `Wrong() > 0` and stable-sorts them by wrong count, then by `KeyErrorRate`. `KeySlipsInShort` sits next to it. Its rule is simple: if `Instead` is non-zero it returns "digitou X" and stops, otherwise it picks "esquecida(s)" or "invertida(s)", whichever count is larger. A key with two swaps and three omissions comes out as "5 vezes, digitou G", which hides most of what happened.

The result window needs the same ranking and summary for a single exercise's tallies. I'm moving `KeyErrorRate`, the ranking (as `MostMissedKeys`) and `KeySlipsInShort` into the file that already has `KeyName`. `KeyFiguresOf` will call `MostMissedKeys` so the two places can't drift apart. I'm doing it this way rather than having the result window reach into the report code, which is probably a heavier dependency than it should carry. Then `MostMissedLine` builds the window's line:
- up to three keys, separated by "; ";
- "Tecla errada:" for one key, "Teclas mais erradas:" for more;
- an empty string when there are no tallies at all;
- "Nenhuma tecla errada neste exercício." when keys were asked but none went wrong.

The new `KeySlipsInShort` collects the kinds present: swapped, missed, transposed. With a single kind it keeps the short form, for example "2 vezes, esquecida". With several it lists each kind with its own "vez/vezes" count. For swaps, it says "digitou X" when every swap was to `Instead` (`Swapped == InsteadTimes`), and "trocada (mais por X)" otherwise. The plural "esquecidas"/"invertidas" goes away, because the count now carries the number.

The header declarations move with the functions, and the report header loses its copies. Tests should pin down:
- the ranking order, including ties broken by rate and stable input order;
- the empty and no-error lines;
- the three-key cap and the one-versus-many header;
- each `KeySlipsInShort` form, including the "1 vez" singular and the mixed-kind listing.